When a poem rhymes a group's level and oblique forms together (平仄通叶), rhyme detection can wrongly report the rhyme number as tied. The votes for the same rhyme group land on counters in different tone classes. The tie check treats those counters as competitors, so a vote for the group's other tone class counts as a rival to the winner. The cells are judged by group alone, so these votes agree rather than conflict. A rhyme whose only "rivals" are the winning group's own other-tone counters should not be flagged as tied, however the votes split across tone classes.

In DetermineRhymes, each rhyme number 1..8 picks a best vote index. That index encodes the tone class in steps of kVoteClassStep, with the group as the remainder and a sign carried alongside. When the caller asks for tie information, the loop walks the votes for that number. A vote marks for_best only when one of its indexes equals best exactly. Otherwise its indexes are checked against rivals of equal strength. So a vote for the same group under a different tone class is not "for the winner." If that counter is as strong as best, the number is marked tied. The final assignment to poem.Rhymes already keeps only the group and its sign in the second field. That means the tone class never mattered to the group stored, and the tie is spurious.

The fix is to compare groups, not raw indexes, when deciding whether a vote supports the winner. I'll add a small helper, GroupOfVoteIndex, that takes the absolute value mod kVoteClassStep and restores the sign. The tie loop computes best_group once and sets for_best when any index in the vote maps to it. I could instead merge counters per group before choosing best. That would change which class number gets stored as the first field of Rhymes, and it touches the counting logic, so I'd rather leave it alone. The same helper also replaces the hand-written magnitude and sign arithmetic in the Rhymes assignment. The stored values come out identical.

Some edge cases need thought. The sign must survive the helper, because a negative index and a positive one with the same remainder are treated as different groups, as before. Index 0 is still skipped before the comparison. A test should build a poem whose rhyme cells split evenly between a group's level and oblique counters and assert that the number is not tied. A second case with a genuinely different group at equal strength should still report a tie.